With gas supply contracts, the run report gives each contract only per year: its peak rate against what its fields can deliver, and the reserve. Planners also need a monthly view. For each month they want the contract's quantity, split by its monthly shares, set against what its fields could deliver at capacity, and a list of the months that fall short. By default this should cover the budget year. It should be possible to ask for a range of years instead (`--monate`). Lieferbar must mean capacity even in a demand-limited run, where fields are held back.

Today each field keeps its share as loose arrays in CFeldergebnis: produktion and rate per year plus a reserve. AnteilHinzufuegen takes those three plus the name. For the demand-limited case with contracts, m_LieferbareRate holds only one vector of end-of-year rates per field position. That is enough for the yearly contract table. A monthly table needs more. Within a year the rate changes between the two halves, so it also needs the mid-year rate (rateMitte) and probably the producing hours, and the forecast result already carries both. If I add more parallel arrays everywhere, the duplication grows at every call site.

So I bundle a field's yearly share into one CFeldreihe: name, reserve, produktion, rate, rateMitte, stunden. A small helper builds it from a CPrognoseErgebnis. CFeldergebnis then holds one anteil, and AnteilHinzufuegen takes the reihe by value. The capacity map becomes m_Lieferbar, keyed by position, holding whole reihen instead of a single rate vector. LieferbareReihe returns either the run's own reihe or, in a demand-limited run with contracts, the one at capacity. Vertragstabelle and a new Monatstabelle can then share one lookup instead of each deciding again.

Monatstabelle runs right after Vertragstabelle when MitVertraegen() holds. It fills m_Vertragsmonate, which Ergebnis moves into CLaufErgebnis::monate. The years come from monateVon and monateBis on CLaufEingabe. Zero means the first project year, the budget year. The document passes its m_iMonateVon and m_iMonateBis through LaufEingabe. Edge cases: a range that reaches past the project still yields entries, as the test with 2030 expects. Within a half-year the deliverable quantity scales with the month's days. Later years of a demand-limited run start from the held-back state, so only the first year's capacity matches the full-capacity run.

Callers of the old AnteilHinzufuegen signature need a look, for example FelderAbschliessen and PrognoseHinzufuegen. The same goes for whatever reads m_Feldergebnis.produktion, rate, reserve or m_LieferbareRate, and for the place that fills the capacity map. All of them must move to the reihe. FeldergebnisWiederholen also copies a cached result back and should carry the full reihe.

Tests should check several things. There are 12 months per contract per year. The monthly soll values sum to each contract's yearly quantity. The budget year's lieferbar agrees between the demand-limited run and the run at capacity. July against September and March against April keep the 31/30 ratio. The report shows the MONATE title, the column header with an equal-width first row, and the Unterdeckung lines per contract.